The CSV export writes its file through a private replace-on-success writer that only the exporter can use. The shared whole-file replacement helper takes its bytes in a single call, and the property-list and treemap PNG writers go through QSaveFile instead. Writers that produce files for the user should all behave the same way: the target is replaced only by complete content, a symbolic link is kept, permission bits are kept, and a device or pipe is written in place. Large output must still be written piece by piece, not held in memory. Tests should cover the piece-by-piece case.

Today the CSV exporter defines its own ReplacingFileWriter. Its open stats the target and refuses a directory. It writes a device or pipe in place and resolves a symbolic link with realpath. It then creates a temporary file beside the target with O_EXCL and mode 0666, trying up to 100 random suffixes, and uses fchmod to copy the old permission bits without checking the result. Its destructor closes the descriptor and unlinks any temporary file left behind. replaceFileContents describes the same rules but accepts only one complete buffer. The logic lives in two places, and the property-list and PNG writers use neither.

I will move the streaming writer into the platform layer as a class with open, write and commit. replaceFileContents becomes a thin wrapper over it. I am not making the exporter build the whole CSV in memory and then call replaceFileContents, because it deliberately writes in chunks of kChunkBytes and an export can be large. The PNG writer is different: it can encode into a QBuffer and pass those bytes to replaceFileContents, and the property-list writer already has its XML in a QByteArray. Both then turn the errno into text with strerror and convert the path with pathBytesFromQString. Failing to set the permission bits now counts as a failed step. After any failure, the only thing left to do with the object is destroy it.

The class should guard against misuse and return errnos rather than misbehave. Writing or committing before open returns EBADF. A second open returns EBUSY. A second commit after a successful one returns EBADF. Abandoning the object without committing must leave the earlier content in place and remove the temporary file.

The test should pin down several things. While a replacement is open, the directory holds two entries and the target still reads as before. Dropping the object restores a single entry. A 3 MiB piece followed by a short one commits as the exact concatenation. For a write the system refuses part-way, I fork a child so the limit doesn't touch the test process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, then writes 1000-byte pieces until one fails. It exits 0 only if the failure is EFBIG. Afterwards the parent checks that the target still holds the committed content and that no temporary file remains. The test needs signal.h and sys/resource.h.